Opening an existing department database file opens it twice: once read-only to check it, then again read-write for use. The file should be opened once, with its checks run on that same connection before anything is written. A refused file must still keep every byte it had and be left with no new -wal or -shm files.

Today `openSqliteConnection` handles an existing file by calling `checkDepartmentFile`. That function runs `checkFileShape`, opens the file read-only, runs `checkTables`, and closes, and if the file is refused, it then cleans up -wal or -shm files it made. Only then does `openSqliteConnection` open the file again read-write. I want the table check to run on the read-write connection right after `sqlite3_open_v2`, before the busy timeout's neighbours (the durability and journal settings) write anything. That is not enough on its own. If the file already has a -wal, closing a refused connection would checkpoint it into the .db file, so I turn off the checkpoint on close (`SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`) while `checkTables` runs and turn it back on after it passes.

The -wal/-shm cleanup in `checkDepartmentFile` is needed in both places, so I move it into a small helper. The helper records which of those files existed before the open. When a file is refused, it removes an empty -wal it made, and removes an -shm it made only if no -wal remains.

A non-empty -journal file means a hot journal. Opening read-write would probably roll it back, which is a write before any check, so that case keeps the old read-only check. The helper's cleanup probably has to run after the connection is closed in the catch path, and that still needs a look.

Tests should pin down three things. A refused file must be unchanged byte for byte and gain no -wal or -shm. A refused file that already had a -wal must keep that -wal and not have it copied into the .db file. A file with a hot journal must still go through the read-only check.